Opening a plan file has gaps. A chart with no categories, tasks or events reads back as an empty plan when it should be refused. A text list with more rows than a list can take, or a field longer than a list field can hold, is not refused with a clear reason. Reading a file also has no firm stop: a huge sparse file, or a system file that reports no size, is read to the end. Each of these should be refused up front with a message that names the file and the reason, so a user never gets a silently wrong or endless open.

The round-trip suite currently includes an "Empty" case, so a chart built from no lists is written as Xls and Xlsx and read back as empty lists. That is the behaviour I want to end. A file with nothing in it is not a plan, and opening it should fail with "holds no plan" instead of replacing the user's lists with nothing. So the Empty case leaves the round-trip instantiation and becomes a refused case: an empty chart written as Xlsx. The plan-file side probably needs a check that categories, tasks and events are all empty.

The present TooLarge case uses 65 MiB of bytes, which only shows refusal well past the 64 MiB kLargestPlanFile. I want the boundary pinned exactly, so the case becomes 64 MiB plus one byte. That fits a reader that stops at the limit plus one byte. The current whole-file reader loops until EOF and reserves st_size. I would rather bound the read itself than trust the stated size, because a file can grow while it is read, and a /proc file states a size of 0 and still yields bytes. So the reader should take a limit and, for plan files, insist that what it read matches what stat reported. A mismatch is refused as "changed while it was read", and anything past the limit is "too large".

The list limits need refused cases too. A 40,000-row CSV after a header should fail with "at most 32,767 items". A second row whose name runs to 32,768 characters should fail with "row 2 holds a field of more than 32,767 characters". The row number is worth pinning, because the header-free file means the first data line is row 1. These checks probably sit where the lists are assembled, after parsing, and the messages should match the wording the paste path uses.

For the reading limits I need a real file, not bytes in memory. A 4 GiB sparse file made with QFile::resize costs no disk space but would be ruinous to read whole. The test expects "huge.csv is too large", which shows the message carries the file's name. Then /proc/self/status covers the size-less system file. That part assumes Linux, which the rest of the reader, built on open and read with O_NOFOLLOW, already does. If the sparse file cannot be created, the test should stop at an assertion rather than run on.

The test file needs QDir and QFile for these cases. It also relies on the existing fileBytes and builtChart helpers accepting an empty plan and the C locale; that still needs a check.